Reading and writing the integration-dates file parses and prints numbers with its own hand-rolled rules. Other parts of the program now read and write numbers through one shared path, so this file could drift from them, for example in which texts count as numbers. Integration dates should follow the same number rules as the rest of the program. Saved files should still round-trip exactly.

Today `ReadIntegrationDates` trims trailing carriage returns and spaces, skips leading spaces, and calls `std::from_chars` on the rest. It keeps the value only if the whole rest was consumed and the result is finite. `SaveIntegrationDates` calls `std::to_chars` into a 64-byte buffer, skips finite values it cannot format, and writes one value per line. The other number readers and writers (in the workbook text source, `ValReal`, and time parsing) now go through the shared number-text helpers. This file is the one left doing its own thing. I'll have it read each trimmed line with the shared reader and its default syntax, and write with the shared shortest-text writer using '.' as the mark. That writer takes a 32-char buffer, which is plenty for any shortest double. I prefer this to keeping the local `from_chars` code because the point is one rule set, not two that merely agree today.

Edge cases need a look. The default syntax may differ from `from_chars` on "5.", a leading '+', or exponent underflow. If the writer returns length 0 on failure, the save writes an empty line. The reader skips empty lines, so that is harmless. Tests should cover round-trips of fractional and negative Julian dates, CRLF lines, and junk or non-finite entries being skipped.